The menus come from a core menu layout, but nothing in the core tests checks the rules every menu item should keep. An item could name a command that isn't in the command table. It could lack a keyboard mnemonic, or show a shortcut beside it that doesn't run it. It could also reuse a mnemonic letter already taken in its menu. Today the only checks are row-by-row comparisons in the widget test. Those are being reduced to "the menu bar matches the layout". I want these rules enforced once, over the main menus and the context menu, so a wrong edit to any row is caught.

The widget test is about to stop listing every row by hand. It will only compare the menu bar against MainMenu() and check that the shortcut texts became real keys. So what the rows are is left to the core layout, and the core side needs a test of the invariants rather than another copy of the rows. I'll write it in the command table test file, next to the existing CommandTable and CommandRules tests. It walks MainMenu() plus ContextMenu() and skips separators and the ID_FILE_MRU_FIRST placeholder, which probably has no fixed table entry. For each item, FindCommand must return non-null. The label before the tab must contain '&' followed by a character.

The text after the tab must be one of the command's shortcuts. Del and Ins are exceptions, because the view handles those keys itself and they are written beside their items. I'll lowercase the mnemonic letter so case doesn't hide a clash.

Mnemonic clashes need care. Some letters are shared today on purpose: Copy as C Array and Select All in Edit, Zoom In and Data Inspector in View, and an 'a' in the context menu. For those, pressing the key steps between the items. Failing on any repeat would be wrong, and ignoring repeats loses the check. So I'll collect the repeated letters per menu title and compare the whole map against a known set. A new clash fails the test, and so does a fixed one, so the list can't go stale.

This needs <algorithm> for std::find, <cctype> for tolower and <set>. I'll use ASSERT for the missing command and missing mnemonic, since nothing after those checks can run without them, and EXPECT for the shortcut check.